Loading another IQ file leaves earlier calibration results in place. Only the AWB, BNR and YNR flags are cleared, so a CCM, LSC, BLC or FEC result measured against the previous file can still be saved into the new one. After a new IQ file is loaded, every page's Save should refuse until that page is run again.

Today menu_load_iq_file_on_clicked clears awbCalibrated, bnrCalibrated and ynrCalibrated directly near the end of the load, after the file path is set. Every other page's record survives the load. Its Save then writes numbers taken against the old file into the newly loaded one. The same problem comes up when the raw options change, so I want one place that ends every page's record. endRunRecords calls a per-page end function for AWB, CCM, LSC, BLC and FEC, plus clearBayerNrResult and clearYnrResult. I call it from the load and also from slotEditOptions when width, height, bit depth or Bayer pattern actually change. Clearing three flags inline again would drift each time a page is added.

I place the call right after ++mIqGeneration. That happens before readBlcFromIq and the later parsing, so the records are ended even if a later step only logs an error. The early return before it means a cancelled or failed pick keeps the current records. A run still in flight during the load should keep nothing, which probably relies on the generation counter and needs checking in each page. A test should load a second IQ file after a successful run on each page and confirm that every Save refuses. It should also confirm that a cancelled file dialog leaves the records alone.